For a village address with no street name but with a house number (e.g. building "Rynek" or "12"), the street field of export formats that lack separate number fields gets a leading space before the numbers. That field should hold just the numbers. Single-field addresses keep their current form.

Today ulicaZNumeramiGdySa returns the street view alone when both building and lokal are empty. Otherwise it hands off to ulicaZNumerami, which joins the street and the numbers with a space. When the street is empty, the result therefore starts with a space, such as " Rynek" or " 12/3". I don't want to change ulicaZNumerami itself, because the single-field address deliberately keeps that space ("Długa " and " Rynek" stay as they are). So the fix goes in the wrapper. After ulicaZNumerami fills cel, if ulica is empty I erase the first character of cel and return cel. This relies on ulicaZNumerami putting exactly one separator character first when ulica is empty, which matches the expected " Rynek" output. All-empty input still returns the empty ulica through the early exit, so nothing is erased there.

I also update the header comment to describe the village case. A test should loop over a table of cases: street with building and lokal, street with building only, street only, building only without a street, building and lokal without a street, and all empty. Each case checks both functions. It should start from a non-empty cel ("stary"), to confirm that cel is overwritten and not appended to.